The test file carries its own copy of the logic for driving a command's modal dialog. That logic polls on a timer, runs a step callback until it succeeds, and closes any leftover modal after 20 seconds. The same pattern probably shows up in other tests, and each copy can drift from the rest. The test's Driver should reuse the project's shared test-support helper for modal driving. It must keep the same behaviour: stepping until done and never hanging past the 20-second deadline.

Right now Driver owns a QTimer that fires every 5 ms and a QElapsedTimer. On each tick it calls the step function and stops once the step returns true. If 20000 ms pass first, it stops and closes whatever QApplication::activeModalWidget returns. done() reports whether the timer has stopped. None of this is specific to this test. It is a general "drive the modal until a condition holds, with a watchdog" helper. I want it to come from one shared place, the ModalDriver in the test support headers, and not be re-implemented here.

I am going to make Driver derive from testsupport::ModalDriver, constructed with the 20000 ms limit. It will set the base's whileShown hook to a lambda that keeps calling step until it first returns true, recording that in an m_done flag. Once m_done is true, step is no longer called. done() then returns that flag and no longer checks timer state. One real difference: the old timer-expiry path also reported done() as true, and now it does not. I need to check that callers do not rely on that, and probably a timeout should count as a failure anyway. I also need to confirm that ModalDriver invokes whileShown only while a modal is up and handles the deadline close itself. With the timer gone, the QApplication, QElapsedTimer and QTimer includes are no longer needed, and the ModalDriver header is needed instead. The existing tests that use Driver should still pass, which shows the shared helper steps and finishes the same way.